Copying a route works differently depending on its encoding and format. For a UTF-16 route, the copier decodes the text and re-encodes the output around each format's rewriter. The keys written again at the end go out as a separate write after the rewriter has finished. As a result, the promise that writes end on 64 KiB boundaries in the file holds only for byte-encoded routes, and the RW and CSV paths each handle their own tail.

Wanted: RW and CSV routes in any encoding are copied through one path. That path writes the whole output, end text included, with the same block and write-unit behaviour, and the copies' content and notes stay as they are.

Today `copier_for` makes its own choice. For `text_encoding::bytes` it hands the raw route and output straight to the format's copy. For any other encoding it wraps the route in a `route_text_source`, wraps the output in a `utf16_sink`, runs the copy, and then calls `finish()` on the sink, turning a failure there into `copy_failure{false, ...}`. Inside, `copy_rw` calls `rewrite_stream` and afterwards, only when `values_last` holds, writes `rw_values_last(plan)` through a small `write_text` helper. `copy_csv` calls `rewrite_csv_stream` with `kCsvBlockSize` and then always writes `csv_values_last(plan, last)` the same way.

The trouble is where the block logic lives. The RW rewriter's `kWriteUnit` comment promises that writes end on 64 KiB multiples in the file, and the CSV rewriter copies that idea with its own `kCsvWriteUnit`. Both count those units in whatever stream they are given. Behind a `utf16_sink`, those are UTF-8 bytes, so the file sees writes of a different size and the alignment is lost. The end text also bypasses the rewriter's held-back bytes and block output, adding an unaligned write at the end. Each format also keeps its own block size and write unit. There is even a `rewrite_route_text` in route_text that duplicates the wrapping for RW alone and has probably drifted from what the copier does.

I want one copy core, under route_copy, that owns the block size, the write unit, the encoding and the tail. I will give each format a single entry point, `rewrite_rw_route` and `rewrite_csv_route`. Each takes the raw route, its encoding, the output, the values, the edits and the text to write last. `copier_for` then simply calls `copy({route, output, route_name, encoding}, decided)`.

`text_copy` keeps its shape, but its comments change: the route is the route as stored, and the output is written in the route's encoding. `route_text` moves from rw_route to route_copy and uses the shared `kCopyBlockSize` in `check_route_encoding`. `rewrite_route_text` goes, `kRewriteBlockSize` and `kWriteUnit` leave the RW header, and `kCsvWriteUnit` leaves the CSV rewriter. The CSV scanner no longer treats Ctrl-Z as a line end. Stopping at Ctrl-Z probably becomes the shared copy's job, and I need to check that it still stops there for CSV routes. `write_text` disappears, and the includes are reordered.

Edge cases matter here. For RW, when `values_last` is false I pass an empty string, and the core must then write nothing extra. For CSV the tail is always computed, but `csv_values_last` may return an empty string, and that is fine. The RW copy now passes `edits` to the single call the same way, with `description_end` still set from the survey. An encoder failure at finish must still surface as a `copy_failure` with the same flag as before, now from inside the core. The bytes encoding must come out byte for byte as it does today. The findings captured in the notes lambdas must not change: `route_findings` and `csv_route_findings` come back from the new calls exactly as the old ones returned them.

Tests should pin down several things. For RW and CSV, with byte, UTF-16 LE and UTF-16 BE routes, output must be identical to the current output, including the end keys. Every write except the last must end on a write-unit multiple in the file's own byte count, also for UTF-16. A route without a final line end must still get CR LF before the tail. A Ctrl-Z must still end the copy in both formats. A failing sink, during the body, during the tail, or at encoder finish, must give a `copy_failure` rather than a partial success.